The update window still reads the program directory, the installed-or-portable state and the config file location from process-wide globals, and the update public key from a global current deployment. That ties it to hidden state: a test or caller cannot build an update window for a different install layout or deployment without rewriting those globals first. Its behaviour should stay as it is today, but the window should work from the paths and deployment settings its creator hands it, the way the rest of the application is being moved.

Right now TUpdateWindow::Begin builds its TUpdateFlow from global state. It takes the key from TDeploySettings::Current().updatePublicKey and the program directory from THsFuncs::GetAppDir(). It asks TAppPaths::Installed() whether the package is managed, and it puts update-seen.txt next to THsFuncs::GetConfigFile(). The rest of the application now receives a TAppPaths and a TDeploySettings (or TSiteUrls built from one) from TMirvahsApp. Tests get that setup from TAppPaths::Portable and TSiteUrls instead of SetAppDirOverride and SetCurrent. Once those globals are gone, the update window is the odd one out and probably stops compiling.

I'll have the constructor take const references to a TAppPaths and a TDeploySettings ahead of the parent and store them as FPaths and FDeploy. Begin then uses FDeploy.updatePublicKey, FPaths.ProgramDir(), FPaths.IsInstalled() and FPaths.ConfigFile(). The seen-version file stays in the config file's directory under the same name. The window only needs the raw deployment for one key, so it takes TDeploySettings itself rather than a TSiteUrls. The HsFuncs and AppPaths includes go away. AppPaths.h is dropped here, so the header probably has to include it, since it now names TAppPaths.

Storing references means both objects have to outlive the window. Whoever creates it, probably the updater's main, needs a look to make sure it keeps them alive rather than passing temporaries. That caller also has to build the paths and load the deployment itself. A test should create the window with a portable path set in a temporary directory and check that the flow gets that directory and that the package is treated as not installed. It should also check that update-seen.txt lands beside that config file.